The benchmark reports times and mflops but cannot say how close each plug-in comes to what the processor can actually do. Results for different kernel paths are hard to judge without that context. The bench should measure the machine's peak arithmetic and memory rates for the paths the plug-ins use, and report per entry the least possible time and the percentage of that limit achieved. It should be possible to turn this off, and tests should be able to time runs deterministically.

Today BenchSettings carries the timing, seed, peers and withReorder knobs. BenchResult stores the measured seconds, spread, kernelPath and reorder flag. BenchRun collects results and warnings. Nothing ties a measurement to the processor's capability. I want a `rates` flag in the settings, on by default, that the CLI turns off with its new option. I also want BenchRun to hold the PeakRates of each path taken, narrowest first. Each result gets two optionals: the least seconds per transform, computed from the counted operations at its kernelPath's peak rates, and that over the measured time as a percent. They stay nullopt when counts are missing, rates were skipped, or the path is unknown, and that applies to peers too, whose kernelPath is empty. Optionals are better than zeros here because a zero would look like a real limit in the CSV and JSON.

The timing loop uses the steady clock directly. So the interleaving test has to busy-wait, which is slow and flaky. I'll add a std::function<double()> clock to the settings. When it is empty, the run falls back to the steady clock. The test can then advance a fake counter instead. The tests should pin down three things. Best and median come out exactly from the fake clock. The sample run round-trips the new fields. A 3e-8 s limit against a 6e-8 s measurement should give 50%.